Extra-field builders fill fixed-size stack buffers by hand-computed offsets. That makes variable-length records hard to write and easy to get wrong, such as a ZIP64 record that also carries a disk start number or a timestamp whose size differs between local and central form. Records should be built by appending little-endian values to a growing buffer.

Today the byte-order header only offers store16, store32 and store64, which write into a caller-supplied pointer. appendZip64Extra and the timestamp and owner builders each declare a buffer such as uint8_t buf[4 + 24], compute offsets by hand and copy the result into the output string. Adding a 32-bit disk start after the 64-bit values, or a timestamp record that is 9 bytes in the local form and 5 in the central one, would mean more offset arithmetic and buffer sizing. I want helpers that append a value in little-endian order straight onto the output.

I'll add append16, append32 and append64 as templates over the output type. Each stores into a small local array with the existing store functions and inserts it at out.end(). That works for both std::string and a byte vector, so the encoding stays in one place. The Extras builders then need rewriting to use them, along with their header comments. A test should check that each helper appends the exact little-endian bytes after whatever the buffer already holds.